On the main window, the four "get position"/"get string" buttons next to the add, crop and replace fields do nothing. Clicking one should open the position picker modally over the samples in the active list, so users can pick a position or string instead of typing it.

Right now the main window has the cmdAddGetPosition, cmdCropGetPosition, cmdReplaceGetPosition and cmdReplaceGetString tool buttons, but nothing is wired to their clicked signals. I need a handler for each button and a place for the picker's values. That means including the frmgetposition header, keeping a PickerValues member on the form, and adding a connectPicker step next to connectGate and the other setup steps. It has to run in the constructor before Form_Load, like the settings wiring. A shared showPicker routine opens the dialog modally over whichever list activeList returns, so the four handlers stay thin and differ only in which field they serve.

There is one edge case. When the active list shows only its hint row there are no real samples, so the buttons should do nothing. The code already marks that state by drawing the list in a bold font, so activeListShowsHint reads listFont().bold() instead of keeping a second flag that could drift. That check probably needs a look, because any other use of bold would break it. Tests should check that each button opens the picker over the list for the current fileMode, and that nothing opens while the hint row is showing.